Config stores the quality, visio and transcription model choices as free text, and the app turns them into numeric indexes. Unknown or miscapitalised words survive in memory. Choices should be typed values, with bad words rejected on load. The app tests still need to check how stored config.json text is read.

Today the test driver takes a Config and start() writes it out as config.json. Tests like StoredChoicesAndZoomAreReadLikeThis set words such as "HAUTE" or "teams" on the Config directly and expect App to map them to quality_index and visio_index. Once Config holds Quality, VisioKind and SpeechModel values, there is no way to put "HAUTE" or "ultra" into a Config, so those cases can't be written through it anymore. The reading rules now live at load time, in the config.json parser.

So the driver needs a way to supply raw file bytes. I'll add an optional config_text that start() writes in place of config, and I'll update the header comment's example to the designated-initialiser form. start() itself probably needs a look to write config_text when it is set. I could have tests write the file into data_folder by hand, but that duplicates start()'s job. Tests should pin down that capitalised or unknown words fall back to Standard and Zoom, while "google-meet" and "autre" map to their kinds.